The time line's key-frame and waveform lanes can miss the start of a file. When a stream begins before the others, rewinding to the file's start time can skip past its first key frame. Then that key frame or the first audio is lost, and the lanes disagree with the file. Both readers should start from the first packet of the file.

Today ReadWaveform and FromPackets each rewind the input on their own. They call av_seek_frame on stream -1 with AVSEEK_FLAG_BACKWARD, aiming at Context->start_time, or at 0 when the start time is AV_NOPTS_VALUE. A timestamp seek lands near the start time in whatever way the demuxer resolves it. If one stream's first key frame lies before that point, the seek can put us past it, and the lane then has one key frame fewer. The tests expect four key frames about one second apart, so that is the count a test should pin down, for each container case.

I want one shared helper next to LaneTime that both readers call. A byte seek to offset 0 with AVSEEK_FLAG_BYTE returns to the very first packet without any timestamp rounding, so I try that first. Some formats set AVFMT_NO_BYTE_SEEK, and a byte seek can also fail with a negative return. In both cases I fall back to the old start-time seek. The rest of each reader stays as it is: the stream discard setup and the packet loop.